Report objects are shared and reused. Each handler sets parameters and a data source on the stored report and then shows it, so values one run sets can leak into the next. I want every report to be built whole when it is shown, holding only what that call supplies and never changed after.

Right now a handler fetches a shared Report through app().report(name), calls setParameter and setDataSource on it, and then shows it by name. The object keeps its m_parameters hash between uses. Any key a handler forgets to set carries over from the last call. The possible-round code has a comment noting it must blank its totals so it never prints the last player's. Because the mutation and the lifetime are split across calls, that kind of bug comes easily.

I'll make Report immutable. It gets a constructor taking the name, a DataSource and a Parameters hash, which looks up the layout with layoutFor. A second constructor takes a Layout directly. The setters go away. Every caller then builds a Report inline and passes it to showReport, and the compact-list path reads its columns from layoutFor(name). showReport and app().report probably need reworking, which I still need to check. A test should confirm that a parameter left unset reads as empty even after an earlier report with the same name set it.